The sandbox text boxes (memResults, memParse) are still plain vectors of strings. Each caller that sends a request joins the lines with CR LF itself, through its own helper. The boxes should hold XmlLines, so that every caller builds the request text through one shared path.

Today ExchangeRequest puts the qbXML header into exchange.memResults and then builds the request with a local LinesText. That helper sizes a string, reserves it, and appends each line followed by CR LF, the last line included. ProcessQBRequest in another file has its own RequestText that does the same without the reserve. Now that memResults becomes an XmlLines everywhere (the view interface, the forms, the bench programs and the test helper), both helpers become redundant. XmlLines::Text() already gives the text as it is sent, so I call exchange.memResults.Text() and drop LinesText. The sandbox printer can also go through the view's own lines, so SandboxLines disappears. Pieces() could avoid the copy, but WithCharacterReferences takes a single string, so Text() is the natural fit here.

The risk is a change in the line ending. A test should pin down that Text() still ends every line with CR LF, including the last one. It should also check that a request containing non-ASCII characters still comes out with character references. An empty list should give empty text, which matches the new guard in append.